The driver's default-name tests cannot tell which directory's versions were used. Every configuration directory gets the same previous version, "v4.0.1", and an identical custom tree beneath it, so a test passes even when the driver reads upgrade_ver or qzt_config from the wrong place. Other directories should carry versions of their own, and expected output should be easy to write against the configuration directory. Then the tests can show that each run uses the files from its own directory.

Today the Install fixture's add_set writes "v4.0.1" into every directory's upgrade_ver and puts the previous custom files under v4.0.1/custom/, whatever the directory. For directories other than etc it also writes a qzt_config naming kestrix_version v5.0.0. Because etc and a working directory such as ./ look identical apart from that, a test cannot show whether the driver resolved the previous config or the version to install from the new file's own directory or from the installation's. I want a different previous version outside etc, "v4.0.2", used both for upgrade_ver and for the custom path, and a different install version in qzt_config, v5.1.0. That way the checker arguments and the "kx_version_to_install" line reveal which directory was read.

The test file is moving from per-case setup lambdas to plain pairs of arguments and expected strings, with "@" standing for the configuration directory. So the fixture needs a helper that swaps every '@' for etc. I'll loop with find and replace, and it works because etc itself contains no '@'. I also want an ends_with helper next to has, for matching paths at the end of output. Tests should pin v4.0.1 paths for etc-relative names and v4.0.2 paths and v5.1.0 for "./" names.